Stopping a recovering wireless mirror from the scan page should not block the UI while the stop completes. The end-to-end test that stops a recovering mirror must keep passing once the stop finishes in the background, and must still check that the mirror ends for good.

Today the test clicks the visible mirrorStopButton and at once expects supervisor.recoveringIdentities() to be empty. That holds only if the stop runs synchronously inside the click handler. Stopping a supervised mirror can involve device work, such as listing attached devices to find the same glasses on the cable. So the stop is moving off the UI thread, and the identity leaves the recovering set some time after mouseClick returns. The immediate EXPECT then becomes a race.

I'm replacing that check with an ASSERT on waitFor until the recovering set is empty, and I stream log() on failure so a hang is diagnosable. It is an ASSERT rather than an EXPECT because the later steps depend on the mirror really being gone. The existing wait for the "投屏已停止" status and the reconnect check afterwards stay as they are. The point they pin down also stays: the glasses answering again over wifi must not revive the stopped mirror.